When `lumo-cli` builds into a folder that already holds an exhibition, it has no way to say whether replacing it is wanted. It also can't be stopped cleanly by a signal. Its exit code can't tell a build that wrote the exhibition but hit problems apart from a plain failure. The tool should refuse to replace an existing exhibition unless `--replace` is given, and say so. It should honour stop signals. It should give scripts distinct exit codes for input problems and for a build that finished with problems.

Right now `RunBuild` wires up services for the staging run, but it supplies nothing for confirming a replacement and nothing for a stop request. When the outcome is `Written`, it returns success only if `outcome.staging.clean()` holds, and plain failure otherwise. `Busy` is grouped with the runtime failures. I want `confirmReplace` to answer from `request.replace`. When that is false, it prints a message to `console.err` telling the user to pass `--replace`. I want `stopRequested` to poll `StopSignalled()` from the platform stop-signals header. A prompt isn't suitable for a CLI, and the flag keeps scripted runs deterministic.

The status switch has to cover the new statuses `Blocked`, `Kept` and `InputFolder`. I treat them as input errors: a kept exhibition or a bad target folder is the caller's problem. I move `Busy` there as well, since a busy target is also something the caller must resolve. For `Written`, I return `kExitBuiltWithProblems` when `outcome.problemsLeft` is non-zero. That constant probably still needs defining next to the other exit codes, and the flag parsing for `--replace` needs checking too. Tests should pin down a refusal without `--replace` (message printed, input-error exit), success with it, and the new code for a written build with leftover problems.